The attendance groups code reads the pick lists and the global preferences as loose globals pulled in through the catch-all core header. The project is moving this program-wide state behind a single program-state accessor so tests and callers can see and reset it in one place. This file should be brought over too. It should get the user field captions and the SS class, membership status, offices, talents, activities, User1 and User2 pick lists from that shared state, and it should no longer include the old core header. Behaviour should not change.

Right now UserFieldCaption asks the free global GlobalPreferences for the User1 and User2 captions, and for user date captions by offset from ufUserDate1. GroupListItems returns SSPickList, MemStatPickList, OfficesPickList, TalentsPickList, ActivitiesPickList, User1PickList and User2PickList straight from globals that come in through core/Core.h. The quick list category is different: it is read from the connection through quicklist::Categories. The other files being migrated now reach the same names as members of Program(), declared in core/ProgramState.h. So the obvious fix here is the same one: add the Program() prefix and swap the include. I don't want a local alias or a wrapper, because the point is for every caller to go through the same accessor, and the iterative reports form and the tests already read the state directly this way.

I need to check that this file uses nothing else from Core.h. The iterative reports form also had to include core/PersonFieldLists.h, probably for FamilyStatusList. This file uses no such list, and that still needs a quick look. TPreferences is already included for its enum constants, so those stay as they are. GroupListItems returns by value, so it copies from Program() exactly as it copied from the globals before. The default case still returns an empty list, and the quick list branch is left alone.

No new test is needed. The attendance forms test already sets captions through Program().GlobalPreferences and appends to the Program() pick lists. It then expects each group's caption and items to appear. If that passes, this file is reading the same state the tests write.